When a page that is not in Windows-1251 (UTF-8, for example) is harvested, the links taken from it lose characters the code page lacks. "über.html" comes out as an ASCII form and points to a different address. The links should keep those characters, percent-encoded the way a browser sends them. Keywords can still transliterate, and Windows-1251 pages should behave as they do now.

Right now OnPageLoaded converts the whole page to Windows-1251 and then calls HarvestPage. HarvestLowered reads HREFs and the <base> element from that converted text. The conversion replaces characters the code page lacks with an ASCII form, so ü becomes u and the link points to a different resource. Converting the addresses better wouldn't help, because that information is already gone by the time links are read. So for a non-1251 page that wants links, I keep a copy of the page as it arrived, along with its charset from PageCharset. I pass both to HarvestLowered through a small private struct argument that defaults to null. ExtractLinks and LinkBase then read from that copy and map each HREF through the charset: characters the code page holds become their bytes, and anything else is percent-encoded as UTF-8.

Pages already in 1251, pages that don't collect links, and pages with no detectable charset follow the old single path. That avoids the extra copy. The const-ref overload now simply forwards to the rvalue one, so both routes get the same behaviour. A test should cover a UTF-8 page declared by a meta tag and one declared only by the header. It should check that <base> and relative HREFs keep %C3%BC while Cyrillic stays as 1251 bytes, that keywords still transliterate, and that a 1251 page's links are unchanged.